The Form9 tests build their application differently from the real Sumbrelt program. They set only the program name, so they skip the suite's font substitutions and screen-reader interfaces, including the record list's. The tests should start with the same defaults the program ships with, so they check what users actually get.

Right now the test uses QTEST_MAIN, and initTestCase sets the application name to "Sumbrelt" before checking m_dir. The real program now starts through RunProgram, which sets up the suite defaults. Those give it the forms' accessible interfaces, the window interface and font substitutions, and the program also passes RecordListInterface. The test never installs any of these, so accessibility and layout checks on Form9 run against a different setup than production. I'll replace QTEST_MAIN with SUITE_TEST_MAIN, giving it "Sumbrelt" and both forms::FormsInterface and RecordListInterface. That means including program.h for FormsInterface, record_list_accessible.h, and suite/test_main.h.

With the name handled there, initTestCase keeps only its QVERIFY on m_dir. I could instead call the defaults from initTestCase, but accessibility factories are best installed once, before any widget exists. Doing it in main also matches how the Form3 and forms tests are set up.

Existing checks that depend on the application name, or on what a screen reader reads, should pass unchanged. A case that reads the record list through its interface would pin down the new setup.